The module's initialise call is not safe when several threads start and stop it at the same time with their own SDK-manager handles. The handle used to register the package and bind interfaces sits in a process-wide field, so one thread can overwrite another's, and it keeps a stale pointer afterwards. Overlapping initialise and shutdown calls should start the module once, stop it once, and leak nothing.

Today `tmsdk_tunefindcd_initialize` stores its handle in `g_tfcd.manager` and then calls `tmlib_unit_start`. On the first start, `StartModule` reads the handle back from that global to call `package_register` and bind the interfaces. The field is written by every initialise that gets that far, with no ordering against the start that reads it. A second thread can replace it between the write and the read, so the start may use the wrong caller's handle. The field is also never cleared. The start routine only needs the handle of the call that is running it, so I am making that handle a `thread_local` pointer. It is set just before `tmlib_unit_start` and reset to null right after, whether the start succeeds or fails.

This depends on `StartModule` running synchronously on the calling thread, under the unit's spin word, so no other initialise can reach it in between. I should confirm that in tmlib before relying on it. A lock of my own around `tmlib_unit_start` would duplicate the unit's own serialisation. The `manager` member comes out of `tfcd_state_t`, and the `g_tfcd` initializer loses one `nullptr` to match. A test should run several threads that each loop initialise, query create/release and shutdown. It should expect no failures and no interfaces held. The platform count should end at zero, queries should then fail with 0x90810007, and live blocks should be unchanged.